Opening or reading a table must never write to it. Today, loading a table plays back a commit that was cut short without holding any locks, and a writer reads the table before it fences it. Either can overwrite work that another copy of the program has committed.

Today `TableFile::load` calls `Journal::recover` whenever the table owns its journal and no write is active. So merely opening a table can write to disk with no fence up, even while another copy is in the middle of its commit. `TableWriter::insert` has a related ordering problem. It calls `refresh` and `checkWritable`, then runs `checkForeignUse` (done once per load through `foreignUseChecked_`, which `reset` clears), and only after that raises the `Fence`. Anything another copy commits between that refresh and the fence goes unseen and gets overwritten.

I want to take the table for writing first and only then look at it. I'll move the foreign-use check and the fence out of the writer, and the playback of a leftover journal out of `load`, into `TableFile::takeForWriting`. That way the one file that owns the journal decides when the leftover is played back. Opening will just read the table as it stood before the cut-short commit. `insert` will call `takeForWriting` when the journal is not fenced, and then call `refresh` and `checkWritable`. Because of that, `TableWriter` no longer needs `checkForeignUse` or its flag, and `reset()` stops clearing the flag. The flag moves to `TableFile`, and `forgetImage` clears it there.

Tests should use the refresh observer to reproduce the race, check that opening a table with a leftover journal leaves the file untouched, and check that foreign use still raises `TableInUse`.